Several test fixtures build WMI method input parameters by hand. Each one looks up the class, fetches the method signature, spawns an instance and puts each property. The door-device method tests keep a private copy of this routine, and the access-level badge test repeats it inline. Test authors want one shared way to build method inputs, so that this boilerplate lives in one place and the copies stop drifting apart.

In the door-device method fixture, the call path builds its input object through a private `InParams` helper when params are non-empty. It passes the class name taken as the part of the path before the first '.', plus the method and the params. `InParams` calls `Get(Form::Sync, className)` and expects `WBEM_S_NO_ERROR`. It takes the first returned object, calls `GetMethod` for the signature and `SpawnInstance`s it. It expects the result to be non-null, then `Put`s each property from a `_variant_t` copy, expecting success for each. The badge `byMethod` lambda in the access-level tests does the same through `Services()->GetObject`, but fills only `LevelIn`, and it returns an empty `Reply` when the signature can't be obtained instead of failing an expectation. So the two copies already differ in how they handle failure.

I'll call a shared `MethodParameters(className, method, params)` from both places, probably defined on a common test base so both fixtures can reach it, and delete the private helper. That helper still needs writing or checking. The badge lambda now also passes a null input into `Exec` instead of returning early if no signature is found. I think that's acceptable, but the existing assertions should still report a lookup failure clearly. The existing tests are the coverage: door commands and badge level assignment should behave as before.